The analysis code still carries a helper, clsAnalyzeResults::FixQuote, that doubles apostrophes in names for SQL text. All values are now bound as query parameters, so nothing needs it. It is dead code and its tests keep it alive. It should go, along with every mention of it.

FixQuote walks the string and inserts a second apostrophe before each one it finds. That only makes sense when a name is spliced into SQL text. matchRecord now binds first, last, third name, dob and sex through prepared statements, and its comment already says names are compared as they are. So FixQuote probably has no remaining callers, though I still need to grep to be sure before deleting it. I'm removing it outright, together with its declaration, rather than leaving it deprecated, because a doubling helper sitting next to bound queries invites someone to double-escape a name.

The textHelpers test asserts FixQuote behaviour, including O'BRIEN and the empty string. Those assertions have to go with the function. The NoQuote and FirstPart checks stay, since those helpers remain. The comment in matchRecord should also be reworded so it no longer names FixQuote.